The number formatter for result boxes only writes exactly four decimals. Other outputs need the same fixed-point text (no exponent, no grouping, chosen decimal symbol, no "-0") at other widths, including zero decimals. The existing four-decimal results must stay exactly as they are.

Today resultText hardwires four decimals. It passes 4 as the precision to std::to_chars in fixed format, then drops a leading '-' when no nonzero digit remains. I want the width as a parameter, so I'm replacing it with formatFixed(value, decimals, decimalSymbol). I'm not adding a second function, because that would duplicate the buffer sizing and the sign rule. The header will add kResultDecimals, set to 4, so that result-box callers still say what they mean. Every resultText caller has to move to the new function; the calculate code and the tests probably need updating.

The edge cases come with zero decimals. With no '.' in the text, the existing no-point branch has to return the integer part unchanged. The sign strip should only apply when std::isfinite(value) holds, so that "-inf" keeps its sign. The tests should pin -0.004 at 2 decimals giving "0.00" and -0.005001 at 2 with ',' giving "-0,01". They should also check 18.39 at 0 giving "18", -0.4 at 0 giving "0", and that DBL_MAX still has no exponent.